Handset data still cannot go to or come from an Excel workbook. Picking an .xls file is treated as an unsupported type, so sites that keep their handset lists in workbooks have to convert them by hand. Exporting handsets to a workbook should write the header row and every handset row to Sheet1. Importing one should ask for the sheet name, offering "Sheet1$", and load the rows. A wrong or empty sheet name, or a cancelled prompt, should show "INCORRECT FILE FORMAT: UNABLE TO OPEN SPECIFIED FILE" and leave the grid as it was. Compiled output grids should also export to workbooks.

Today the output export path has a `FileKind::Workbook` case, but it falls through to `FileKind::Unsupported` and breaks, so nothing is written. The handset file helpers can write and read text files but offer no way to read a workbook sheet. The tool can already tell that a path is a workbook. It just has nothing to do with one. That is the whole gap: the dispatch exists, the behaviour behind it does not.

I plan to add a workbook writer with a small layout description: the first row, the last row, a column count, and whether a header goes in. The output grids then use it with their own layout, starting at row 1, running to the end, with six columns and no header. I want that shape over a separate writer for each grid, because the handset grid needs a different shape, with a header row and all rows. On the reading side I want a function that takes the path and the sheet name and returns the rows after the heading row. Fields 0 to 9 become the handset's columns, and a missing field comes back empty, the same way short text lines behave.

For the tests I don't want to check the writer with my own reader, since a matching bug on both sides would pass unnoticed. So the round-trip test first reads the file through an outside peer reader, xlrd. It compares row 0 with the grid's header, and rows 1 and 2 with the exported rows. It also checks that trimming leaves exactly three rows. Before exporting, I set PickupVip to "07" on row 2 so a value with a leading zero must survive as text. Then I reset the grid, queue "Sheet1$" at the prompt and import. The test pins down one input request with the prompt "Please enter the Sheet name you wish to import", the title "Import from XLS" and the default "Sheet1$". It also checks that no message appears, that the grid has four rows with rows 1 and 2 restored and row 3 empty, and that Back stays disabled.

The prompt offers "Sheet1$" while the file's sheet is called "Sheet1". The reader therefore probably has to match the name with the trailing dollar sign dropped, and I need to make sure it does. A wrong name, an empty name and a cancelled prompt should all end the same way. The import returns false and shows "UNABLE TO OPEN SPECIFIED FILE" under the title "INCORRECT FILE FORMAT". The grid must stay untouched. To prove that, the test changes Loc on row 1 to "05" after exporting. An import that wrongly went ahead would bring back the old value, and the row-by-row comparison with the snapshot taken before would catch it. Back must stay disabled as well, so a failed import doesn't leave an undo step behind.

Outside this file, the output-export tests should check that a workbook output has no header. The first row should start with "10" and be no wider than six columns, and trimmed, it should equal grid rows 1 onward. The command-line tool needs an "xls" format for compile and a "--sheet" option. When the sheet is missing, it should exit with code 1 and print the combined "INCORRECT FILE FORMAT: UNABLE TO OPEN SPECIFIED FILE" text.

I also still need to check how the handset import path chooses between the text reader and the new workbook reader. The sheet prompt should only appear for workbooks, and a cancelled prompt must not mark the data as changed. An existing test already covers a cancelled import, and it must keep passing.